When a most-recently-used list file holds more lines than its item limit, loading keeps the first lines. New entries are appended at the end, though, so the kept lines are the oldest. The operator loses what was entered most recently, and anything added after an overlong load can vanish on the next load. Loading should keep the newest entries, up to the limit. After something is added and saved, it should be there again at the next load.

Today LoadMRUItems reads the whole file and splits it into lines. If the count exceeds MaxItemCount, it resizes the list, which drops everything from the tail. AddMRUItem puts the newest entry at the back and, as the existing test shows, pushes the oldest off the front. So loading and adding trim opposite ends. A 200-line file loads as "Officer 0" through "Officer kMRUMaxItemCount-1", which are the stalest names. I want to remove the surplus from the front instead, keeping the last lines. I still clamp MaxItemCount to zero or more, so a negative limit yields an empty list. I am also moving the read onto the shared bounded read with the existing size cap, platform::ReadBoundedFile. Then a FIFO, a device link or a folder at the list's path is handled the same way as for the other settings files. A non-Read result leaves the list empty.

The test needs a new name and new expectations. After loading 200 lines, the front is "Officer" 200 minus the limit and the back is "Officer 199". After adding "Officer Dale" with duplicates not allowed, the front moves up by one and the back is the new entry.

The old final check counted newline characters in the saved file. That only shows that saving writes exactly the limit. What matters to the operator is the round trip. So I reload after SaveMRUItems and check two things: the size is still the limit, and "Officer Dale" is last. That check would still pass if loading went back to keeping the head of the file.